The practice clock's totals can be wrong in two ways. First, a stored day is trusted as-is. A hand-edited or damaged log with a huge or negative number gets carried into today's count and into the week and month sums, which can overflow. Second, after the machine sleeps, the idle rollback takes back the whole wall-clock span since the last activity. That can wipe out earlier, genuine practice, even though nothing was counted while asleep. Stored days should stay within what one day can hold, and a rollback should remove only time that was actually counted.

Today decode turns each stored number into an integer by truncating it, but it does not bound it. Whole tokens are returned untouched, and reals only saturate at the qint64 range. So a day can hold anything from negative to near the type's maximum. weekSeconds and monthSeconds then add with a plain +=, which can wrap. Separately, stopAndRollback computes idle from lastActivity_->msecsTo(now), clamped only at zero. During a suspend no tick runs, yet the span still includes those hours, and the rollback walk removes them from today and earlier days.

For the first problem I cap at the longest possible local day, 25 hours or 90000 seconds, and give it a named constant maxDaySeconds. A stored day reads as 0..maxDaySeconds, truncating before clamping so -0.5 and 0.9 both give 0. tick also stops today at that cap, so what gets saved reads back unchanged. I still create the key when a tick adds nothing to a new day. The session total saturates at maxSessionSeconds. The sums use a saturating addSeconds, because callers can hand in any map, not only decoded ones.

For the second problem I track countedSinceActivity_: the seconds ticks actually added since the last activity. touch resets it to zero, and a rollback takes at most that much and subtracts what it took. Capping by tick count is better than guessing at suspends from wall-clock gaps, and it also covers a clock that jumps forward.

Tests should cover:
- a day value past 90000, a negative value and a fractional value when decoding
- tick at the cap
- saturating week and month sums
- a rollback after a long wall-clock gap with only a few ticks, leaving earlier days intact